The window tests pin every control to exact pixel coordinates and captions read from a data table, so any harmless relayout or caption tweak breaks them. They guard the wrong thing. What matters to users is that every caption shows whole at the window's fixed size and that the version text appears. The sample-run test also needs to show that a run started with the names the window opens with reads and writes in the current folder, and writes each listing under the name in its box with the expected content.

Today `placesControlsAsDrawnWithCaptionsThatFit` is data-driven. Its `_data` companion reads rows from "window_layout.txt" through `veltrin::testing_support::ReadDataTable`. Each row has a control name, a space-separated rectangle and a caption, with "{version}" replaced by `VersionText()`. The test then compares each named child's geometry and "text" property against its row. For the window itself it checks title, rect and a fixed min/max size. Only labels are checked for width and height fit. So the test restates the layout pixel for pixel, and it is a second copy of the form design that has to be kept in step by hand.

I want the test to check what users actually see. I'm replacing it with a single `captionsFitTheirControls`. It shows the window, waits for exposure, and checks that `minimumSize()` equals `maximumSize()`, which means the size is fixed without pinning a particular size. It checks that `Status()` reads `VersionText()`. Then it walks every `QLabel` child and asserts that the text's horizontal advance is no wider than the label and the font height no taller. It also walks every `QPushButton` and asserts that the caption's advance is strictly less than the button width, since buttons need some room for their frame. For buttons I strip the '&' before measuring, because it marks the access key and is not drawn. I use `QVERIFY2` with the caption text so a failure names the offending control. With the table gone, the include of "support/data_table.h" goes too. Whether the table file and its reader are still used elsewhere needs a look. If nothing else uses them, they can go from the build as well.

The run test currently relies on a `PrepareRun(window)` helper. I want it to exercise the defaults instead: run with the names the window opens with, resolved against the current directory. So the test shows the window, waits until it is active, changes the current directory to `workDir_`, and copies `VELTRIN_SAMPLE_LISTING` to whatever name the "txt128ROM" box holds. That ties the input to the box rather than to a hardcoded path. After the run it already checks that exactly four files are in the work folder. I add a loop over "txtPlus2ROM", "txtSpanishPlus2ROM" and "txtFrenchPlus2ROM". For each, it compares the file named by the box with the same-named expected file under `VELTRIN_TEST_DATA`. This pins that each output lands under its box's name with the right content, not merely that three files appeared. Whether `PrepareRun` is still used by other tests needs checking.

Changing the process's current directory leaks across tests. If one test fails after `setCurrent`, later tests would run inside a directory that `cleanup` is about to delete. So `cleanup` first sets the current directory back to `QCoreApplication::applicationDirPath()` and only then resets `workDir_`. That order also matters on platforms that refuse to delete the working directory.

Some edge cases. `QFile::copy` fails if the target exists, but the temp directory is fresh for each test, so that is fine. The box names are taken as the window's initial text, so if a default name were ever empty or a path, the copy or the comparison would show it. The label check keeps its `<=` bounds exactly as before.

The test renames follow from this: the caption test is no longer about placement, and the run test now states the per-box naming it verifies. The comments above each test say what is pinned, so a future reader doesn't restore the pixel table.